The parameterized error-message tests are reported as Replies/ApiErrorMessage.GivesTheTextThePagesShow/0, /1 and so on, and their parameters print as raw bytes. Each case should instead get a readable name that says which status and body it covers, so a failure can be found at a glance.

ApiErrorMessage is instantiated over ErrorCase values with no name generator, so gtest numbers the cases by index. With no PrintTo, gtest dumps the struct as bytes when a case fails. Several bodies hold invalid UTF-8 and escaped quotes, so a readable name needs the status and body reduced to characters that are legal in a test name. Other suites in the project are getting the same treatment through a shared support header, probably support/case_names.h, which provides case_slug and a NamedByDescription generator. I'll follow that pattern rather than write a one-off lambda.

I'll add describe(ErrorCase), which joins the status and the body's std string. A PrintTo overload will write its slug, so the generator and failure output share one text. Bodies with \xff bytes and quotes rely on the slug turning them into name-safe characters. Two cases with the same status and body would collide. The suite should still be checked to list unique names.